Two tests in the graded-polyline by-value suite, GradedPolylineLayoutsGiveTheSamePieces and GradedPolylineEdgesGiveTheSamePieces, each carry their own identical copy of the code that runs the graded polyline and gathers the pieces the driver receives. That code records each piece's two end points and its colour, in drawing order. Keeping two copies in step is error-prone: a fix to one can miss the other, and the tests would then quietly compare different things. I want that collection logic to exist in one place that both tests share, with no change to what either test checks.

Right now both tests define a local lambda named pieces that captures the canvas by reference. Each call clears the recorder with grec::clear and calls gcolval_GColourPolyLine on the given GVector, expecting a return of 0. It then walks the records from grec::of(7) and builds one row per record. A row holds the flattened first point, then the flattened second point, then the line colour as a double. The two lambda bodies are the same line for line. Only their callers differ: one test compares in-place interleaved input with copied per-axis input over several dimension and selector cases, and the other checks piece counts at edge cases.

The duplication is the whole problem. If I pull the body into a free function above the two tests, taking the canvas pointer and a GVector by value, both tests use the same definition and the comparison logic cannot drift between them. I could drop the local lambdas and call the free function directly at every call site. Keeping a one-line lambda named pieces that forwards to the shared function keeps the call sites unchanged and the diff small, so I'll do that. A test fixture method is another option, but a plain function is enough because the logic needs no fixture state beyond the canvas that is already passed in.

One detail to watch: EXPECT_EQ inside a non-void free function is fine in gtest, unlike ASSERT_*, which needs a void return. The check on the return value therefore still reports a failure without forcing the function to return void. The function has to sit at namespace scope before the first test that uses it, and flat and grec must already be visible there. Flat is used at that point in the existing tests, so that should hold. The colour cast and the order of points within a row stay exactly the same, so the equality comparisons mean what they meant before.

No new test is needed, because this is a pure refactor. What will confirm it is that both tests still build and pass unchanged. That includes the ASSERT_EQ on the piece count, k.n - 1 + crossings, and the in-place versus copied equality checks, which now run through a single collection path.